When the provider's GetData is handed a query that is closed, it opens the query to pack its rows and then leaves it open. It should close again whatever it opened itself. A query the caller already has open should be packed as it stands and stay open, so callers keep their own state.

Today GetData on the provider opens a closed query, packs the rows and returns with the query still active. The existing test even asserts this with "the provider opened the query". A caller that only wants a packet ends up holding an open query it never asked for. The opposite risk comes if I simply close after every pack: that would also close queries the caller opened on purpose, losing its cursor position. So the provider must note whether the query was active before it starts, and only restore the closed state in that case. This should hold on every path, probably including when packing fails partway.

The test should check both branches. For a query the provider opened, Active() must be false afterwards. For a query the caller opened and moved along with Next(), the packet must still hold all three rows, which means packing starts from the first row no matter where the cursor is. Active() must then still be true.